Today the only Base64 helpers always treat their input as text. CodificarBase64 converts the string to the Cp1252 code page before encoding, and DecodificarBase64 converts the decoded bytes back from Cp1252. That makes them wrong for data that is already raw bytes, such as binary content or the output of the XOR cipher, because the bytes get altered on the way. We need a way to Base64-encode and decode raw bytes unchanged. The existing text functions must keep their current behaviour.

Right now CodificarBase64 calls vb::ToCodePage with Cp1252 and then runs EVP_EncodeBlock on the result. DecodificarBase64 strips '\r', '\n' and spaces, decodes with OpenSSL, returns an empty string when n is negative, and trims the '=' padding. It then pushes the bytes through vb::FromCodePage. The code-page step and the Base64 step are fused, so a caller holding raw bytes has no way to skip the conversion. I could add a flag parameter to the existing functions, but that changes their signatures for every current caller. So I'll split the work. Base64DeBytes and BytesDeBase64 will do the pure Base64 work on bytes, and CodificarBase64 and DecodificarBase64 become thin wrappers that add the Cp1252 conversion on top. That way the text functions keep the same behaviour, and the byte functions share all the decoding code.

The header needs the two new declarations, with a note that no code page is involved and that malformed input gives "". Any caller that currently feeds binary data through the text functions probably needs a look. A test should round-trip every byte value from 0 to 255 through Base64DeBytes and BytesDeBase64 and get the same bytes back. It should also check that embedded CR/LF/space in the input is ignored, that both padding lengths decode correctly, that malformed input gives "", and that the text functions still round-trip Cp1252 characters as before.